Listing a mailbox goes badly when a message contains a forwarded message whose envelope names a huge number of recipients. The server's BODYSTRUCTURE for that message carries the forward's whole envelope, and the IMAP reader builds every value of it, so memory grows with the size of the To list. The listing only needs the forward's type and subtype, not its envelope or inner structure. The listing should keep a small, fixed memory peak however many addresses a forward names. It should still count attachments correctly, and it should still refuse structures nested too deeply.

Today takeItems reads BODYSTRUCTURE with p.next(1, true). That goes through value(depth, cutDeep), which builds every nested list into a ImapValue, cutting only past the depth limit. A message/rfc822 part carries an envelope, its own body structure and a line count after its basic fields. The envelope's To alone can hold hundreds of thousands of values, and the reader builds all of them even though nothing downstream uses them. The depth cut does not help, because the address lists sit shallow. The values_ counter probably stops the parse as malformed before memory is bounded at all.

I'll add a structure(depth) entry point that calls value with a new `part` flag. A list read as a body part starts with zero or more child lists or Cut values, which make it a multipart. Once the first non-list item appears, the list is a leaf part. When it has exactly two items, the first non-Nil, I compare the type and subtype case-insensitively. If they are message/rfc822, news or global, I call a new passRest to skip the remaining items, including the closing ")". passRest reuses passList and scalar, so nothing is built. Only children of a multipart's leading lists get `part` set, so nested parameter lists and envelopes are never taken as parts.

I considered a global cap on values, but it would refuse honest forwards instead of listing them. The depth check still happens in value before the list opens, so a forward nested past the limit is still refused. The tests should cover both cases. One is a forward of 100,000 addresses next to a PDF whose parameter list happens to read "MESSAGE" "RFC822"; it should list one attachment, the right subject, and a peak under 24 MB. The other is the same forward wrapped 71 deep, which should still read as "nested too deeply".